The first SentenceMailbox unit test checks too much in one place. It covers offer refusing a full slot, replace, the 99-character cut, take, clearPending and reset, and much of that is already proved by the reader and replay tests. The test should be narrowed to what only it shows: replace overwrites a pending sentence, and after clearPending the strip still shows it without it being taken.

Right now SentenceMailboxTest's first case is a grab-bag. It offers twice and expects the second offer to fail. It replaces with 150 x's and expects take to return 99 of them, checks that take is then empty, offers again, clears pending, checks the sentence survives, and finally resets. The sibling test files are being trimmed of overlapping assertions in the same spirit. I'll rename the case after what it keeps, add a comment saying that the full-slot refusal, the 99-character slot and reset are proved through the reader and replay tests, and shrink the body. I still want to confirm those tests really cover all three.

The new body offers "$GPGGA,1", replaces with "$GPRMC,2", then calls clearPending. After that, snapshot().sentence should be "$GPRMC,2", which shows the replace overwrote the pending sentence. snapshot().pending should be false. Then take() should return nothing, so a cleared sentence stays visible on the strip but can't be handed over. That adds to the older check that the strip keeps the text after clearing. The two-producer tearing test stays as it is.